The bus-bound queue, its write pacing and the interface module's flow-control state are spread across free functions that take the whole gateway, and noting a module frame also redraws the serial status field. This makes the pacing and the "buffer full / bus off" hold hard to reason about or test without building a full gateway. I want the queue, the pacing delay and the module's hold held in one self-contained piece with a plain time argument, with the status display left to the caller. The pacing delay should also be settable, with a slow and a fast setting.

Today the queue behaviour lives in free functions over `Gateway&`. `note_module_frame` parses the module's 7-byte frame (F8, address 00, command 09 to 0C) and calls `set_module_flow`. That helper writes `gw.module_flow` and `gw.module_flow_since_ms` from `gw.clock`, and also sets the serial status text from `gw.state.serial_port_name`. `module_holds_writes` also ends a stale hold, again through `set_module_flow`. `transmit_due`, `ms_until_transmit_due` and `transmit_to_bus` all reach into the gateway. So every rule about when a frame may leave is tied to the clock, the view and the settings state at once.

I'll turn the header into a class that owns the entry queue, the pacing delay, the last transmit time, a written-bytes counter and the module flow with its start time. Each method that depends on time takes `now_ms` explicitly. Anything visible stays outside. `note_module_frame` returns true only when the module's word actually changed. `end_stale_hold` returns true when it cleared a hold. The gateway then redraws the status field only on a true result. I keep `due` const: a hold older than `module_hold_limit_ms` simply stops counting there, and the explicit stale-hold call does the clearing. `ms_until_due` takes the later of two times while a hold is set: pacing expiry plus one, and hold expiry plus one. That way the event wait wakes when a write can really go. I considered keeping the free functions with narrower parameters, but the state they share belongs together, and a class makes the gateway a user of it rather than its storage.

Some edge cases matter. `due` needs strictly more than the delay since the last step, and the hold counts while `now - since <= limit`. A repeated "buffer full" restarts the wait but reports no change, so the status text isn't redrawn. "Ready" or "bus active" while already accepting is ignored. A command outside 09 to 0C returns false before touching anything. `take` moves the last-transmit time even on an empty queue, so a lone frame waits for the next step. Byte counts go through `count_written` and `take_written_bytes`, which reads the counter and resets it for the statistics.

Elsewhere, the gateway has to hold one of these as `bus_bound` in place of its own flow fields. `event_wait_timeout` switches to `ms_until_due`. The serial write moves into a gateway-side transmit step, which drops a frame the link refuses instead of replaying it late. A status helper reads `module_flow()`. `max_frames_waiting_per_client` moves next to the client table, which enforces it. The header now needs `<optional>` and the queue-entry header instead of a forward-declared `Gateway`. The settings reading and other callers probably need a look too.

Tests should pin these down:
- `due` at exactly the delay (false) and one ms past it (true).
- A hold at exactly `module_hold_limit_ms` (still held) and one past it.
- The exact values from `ms_until_due` with and without a hold.
- `note_module_frame` return values for a change, a repeat "full", a redundant "ready" and unrelated frames.
- `take` on an empty queue still restarting the delay.
- `take_written_bytes` returning the total and then zero.